The chat screen has several gaps. If a text is sent and the screen closes before its conversation-list entry is stored, the message is never sent. If an image is sent and the screen closes before the upload starts, the message is left hanging instead of being marked failed. In group chats, the decision to follow a new incoming message or count it on the "new messages" badge is made before its row exists. Rows are sized to the phone screen's width even when the window is wider. Tapping the badge should jump to the first unseen message.

Right now `saveChatMsgData` takes a completion with no arguments. The text path in `sendTextMsg` returns early when `self` is null, so a message that was saved but not yet entered in the chat list is silently dropped if the user leaves the screen. The image path in `sendCompressedImage` has the same problem. It returns without any trace when the screen or `m_fileUpload` is gone. The existing `Orphan` helper only marks a failure once a failed upload answer comes back with no screen. So sending is tied to the screen's lifetime, and it should not be.

My plan is to let the send run without the screen. `saveChatMsgData` will hand its callback a `ZantoChatMsgContext`, which is the conversation as it was at save time. From the `Orphan` use, that includes at least `chatId`, `qevUserId` and `fromUserType`. `addSession`, `addChatList`, `sendChatMessage`, `uploadImageAnswer` and a new `sendSaved` become static. They take the context plus a `QPointer` to the screen, and they use the screen only to update rows while it still exists. A new `failSend` sets status 2 through the screen if it lives. Otherwise it goes through an `Orphan` built from the context. I prefer this to keeping the controller alive until sends finish, because holding a dead screen alive would mean guarding every UI access anyway. The screen-specific cleanup stays inside `if (self)`: removing at-names and hiding the quote view. The per-type `sendSingleChatMessage` and `sendQEV*` members probably fold into the static send and need a check in the source file.

For incoming messages, `receiveNewMsgData` prepends the message, calls `addNewChatMsgItem`, and then immediately checks the table. In a group, the rows are only appended after `getQEVUserList` returns the sender. That means the "follow or badge" test sees a table without the new row. I will give `addNewChatMsgItem` an `appended` callback that runs once the rows are in. For one-to-one chats it runs synchronously; for groups it runs after the lookup. The scroll distance is captured before the row arrives and passed to a new `followNewMessage`. That keeps the reader's earlier position as the deciding fact: beyond 20 points from the bottom, with content taller than the table, the badge counts the message.

Row sizing currently uses `mainScreenSize().width()` in `timeCellFor`, `relayout` and `sizeRow`. I will add `rowWidth()`, which returns the table's width when it is positive and falls back to the screen width otherwise. `calcHeight` and `ensureSized` then take that width. When the table's width changes, `resizeRows` re-sizes every row, because scrolling needs all the heights, and reloads. It keeps the reader pinned to the bottom if they were within 20 points of it. `m_rowsResizePending` is probably there to coalesce several resize events into one pass; I still need to confirm where it gets set.

The badge becomes its own `ZantoChatNewMsgBadge` type with `setText`, so `m_newMsgLabel` and the `newMsgLabel()` accessor go away, and any callers need updating. The hide-timer code needs an explicit `QPointer<QWidget>` built from `.data()`. `newMsgBadgeTap` finds the smallest index among the ids in `m_newMsgArray` and scrolls there, so configuring those rows clears the badge. If none of the ids are found, it scrolls to the bottom.

Tests should cover several cases. Closing the screen between save and list insertion still sends the text. An image whose screen is gone before upload ends up with status 2 in the store. A group message that arrives while the reader is at the bottom is followed, and one that arrives while they are scrolled up is counted. Widening the table changes row heights while keeping the bottom pinned. A badge tap lands on the oldest unseen message, or at the bottom when none are found. The badge text reads "99+" from 100 up.